The repair tool rewrites every PhotometricInterpretation 3 (palette colour) to 2 (RGB), including in true palette images. A palette image with one sample per pixel is destroyed by this. Only directories that declare palette while holding several samples per pixel should become RGB. True palette images must stay as they are, and verbose mode should say why.

Right now repairDirectory looks at the in-memory copy of the entries and rewrites the 4-byte value field of every PhotometricInterpretation entry whose value is 3. It never checks whether the directory is really RGB data that was mislabelled. I need to read SamplesPerPixel (tag 277) from the same entries and honour its field type: BYTE-like types use the first byte, LONG-like types use 32 bits, and everything else is read as SHORT. If the tag is missing, I take the format's default of 1. If the directory was cut short (got < count) and the tag is not among the entries I could read, the sample count is unknown, so I write nothing. Keying this off SamplesPerPixel is more reliable than guessing from other tags.

When a palette value is kept, it counts as neither fixed nor failed. Under verbose, one line per directory should explain it. The header comments for the file and for repairFile need to say all of this.

Tests should cover libtiff files across page counts, both byte orders, with and without extra tags, and with one or three samples. For each, check the exact bytes after a first and a second run, the verbose "Kept" line, and "Nothing to fix".